When a mesh is exported to both the ray-tracer ".inc" file and the Moray ".udo" file, its visible edges are worked out twice, once for each file. They should be worked out once per mesh and shared by both files, with the output left unchanged.

Today the wire and blob writers call start_edge_object on the mesh, and so does write_udo_mesh. Each call cleans the name, reports status and runs extract_edges with the edge angle. For one mesh this means two extractions. I plan a plain EdgeObject made by make_edge_object, holding the name, the bounding box and the wire mesh. Status reporting moves into a separate report_edge_object. The IncWriter typedef takes the edge object alongside the mesh, so the run loop can build it once and hand it to both the ".inc" writer and the ".udo" writer.

The union, polyray and mesh writers ignore it. The old overloads that take a mesh and an angle stay, and they simply forward. The ".udo" writer reads the box from the edge object. When there is no wire, or the wire has no vertex, it still falls back to the box corners. A null wire in the POV wire writer still gives an empty declaration.

The with_edges flag goes from for_each_mesh. That probably means triangle passes now extract edges they never read, and I still need to check the caller for that cost. A test should confirm both files come out byte-identical to before, including meshes with no visible edges.